When a very long number is pasted into a port or address field, the next key can turn it into a wrong small or negative value. It should become the field's maximum instead. Also, an address set by the program with empty parts at the end, such as "10..", should be completed with zeros when the user leaves the field.

The fields filter each typed key, but a paste bypasses that filter. The pasted text stays as it is until the next key, and that key makes the filter read the whole run of digits as one value. With 19 digits or more, that read probably overflows a fixed-width integer. The value can wrap, for example 18446744073709551616 to zero, instead of landing above the maximum. I would rather make the read saturate, so that any run too long to fit counts as far above the limit. Rejecting pastes outright would change what the user sees before they type anything.

The edge cases need care. A field with only a minimum must treat the huge value as not needing a fix. An address part such as "10.9999999999999999999" must clamp to 255. When leaving the field, "10.." and "10.1..." must fill the empty parts with 0 and give four parts. In the widget test, I paste, then press a digit or Backspace, and expect "65535". I also set "10..", leave the field, and expect "10.0.0.0".